When another program changes or deletes the file I have open, the editor never notices. Pressing save afterwards silently writes over the other program's work, or quietly re-creates a file that was removed on purpose. I want the editor to offer to reload the file when its window regains the focus and the file has changed on disk. It should say once when the file has gone. It should also ask before a save writes over the file after such a change. If I decline that save, nothing should be written and the file boxes should stay as they are.

Today `SaveDocument` first refuses a lossy document by throwing. It then writes either through `ExtMemo1->Lines().SaveToFile` for code page 932, or through `EncodeSheet` plus `WriteFileBytes`, and clears the modified flag. `LoadDocument` reads the bytes, hands them straight to `DecodeSheet` and forgets everything about the file. Neither function records what the file looked like at that moment, so nothing can tell later whether another program has touched it. The two save handlers, `Open1Click` and `SaveAs1Click`, always call `UpdateFileBoxes` after saving.

I will remember the file at each successful load and save. That means its cleaned absolute path, a file identity, and, where I have the bytes in hand, a content digest. In `LoadDocument` the digest has to be taken before the bytes are moved into `DecodeSheet`. The remembering goes at the end, after the load has succeeded, so a failed load leaves the old record alone. On save, only the re-encoding branch has the exact bytes, so only that branch gets a digest. The code page 932 branch writes through the line list, so its digest stays empty, and a later identity change there will simply count as a change. The record is taken after `SetModified(false)`, so a write that throws leaves the previous record in place.

Declining to overwrite is a choice the user makes, not a failure, so I will not throw for it. Instead `SaveDocument` returns bool: the lossy refusal still throws, a "no" from the new confirmation returns false, and a write returns true. The two handlers then update the file boxes only on true. I still need to check `SaveChangesFirst` and any other caller, so that a declined overwrite does not get treated as a completed save before closing or opening another file. The confirmation only applies when the target is the document's own remembered file. A Save As to a different path is therefore not questioned, even though the boxes may already show the new name.

Tests should cover several things. A change on disk followed by a focus check offers a reload with the expected text and buttons, and accepting the reload loads the new content unmodified. Keeping the editor's text means the next check and the save do not ask again. Saving over a file that changed on disk asks first, and declining leaves the other program's bytes untouched.